Several test files each carry their own small copy of the same helper. It takes a heap string returned by the library, copies it into a std::string with "(null)" standing in for a null pointer, and frees the original with kmsc_HeapFree. The file-system tests have one named heap, and the preference tests spell the same thing out in a lambda. These copies can drift apart, and each new test file is tempted to add another. The tests should share one helper for this, with the same behaviour, so the string-returning calls are checked the same way everywhere.

In the file-system test file there is a local function `heap` in an anonymous namespace. It takes a `char *`, turns a null pointer into the literal "(null)", frees the pointer with `kmsc_HeapFree`, and returns the copy. It wraps every call that hands back an owned string: `kfio_UpDir` in the table-driven loop, several `kfio_NextFilename` checks, and `kfio_CurrentDirName` after the change of directory. The preference test builds the same thing inline for `kpmg_PreferenceValueString`. Nothing is broken. The cost is duplication, and a place where the null handling or the free could quietly start to differ from one file to the next.

My plan is to use one shared `ktest::take` in place of these local copies. The tests already call into a `ktest` namespace (`writeFile`, `hasCode`, `messages`, `TempDir`, `ScopedEnv`), so a helper that takes ownership of a library string fits there better than another per-file copy. I still need to confirm that `take` keeps the exact contract `heap` had. It must accept null, yield "(null)" rather than an empty string, and free through `kmsc_HeapFree`. If it differed, a test that now fails on a null result could start passing by comparing "" to an expected empty value. The `kfio_UpDir` table expects only non-empty results, so a null would still fail there, but I want the same behaviour in every file.

Once `heap` is gone, every call site switches to `ktest::take`. The longer name pushes a few `kfio_NextFilename` lines past the line limit, so the `t007.tif` and `v.d/name` checks wrap their expected value onto a second line. The manual `old` pointer from `kfio_CurrentDirName` stays as it is. It is used again by `kfio_ChangeDir(old, &e)` before it is freed, so taking it straight into a std::string would not help. The `strings` helper for `Kstr_StringList` remains local, since nothing shared replaces it here. In the preference test, the lambda becomes a one-line call to `take`, and the five value checks become a loop over name and value pairs that reports the name on failure.

I should also check that the file-system test includes whatever header declares `ktest::take`. It probably already pulls in the shared test support header, given that it uses `ktest::writeFile`. I should also grep the test tree for other inline copies of the "(null)" plus `kmsc_HeapFree` pattern, so the change is consistent everywhere.

The expected values themselves do not change, so these tests keep pinning the same behaviour. `kfio_UpDir` covers trailing slashes, the root, relative paths and doubled slashes. `kfio_NextFilename` covers numbering that skips an existing file, carrying 9 to 10, keeping zero padding in 007 to 008, names with no extension, and a dotted directory name that must not be taken for an extension. The remaining check is that `kfio_CurrentDirName` equals `realpath`. If the shared helper mishandled ownership, a sanitizer run of these tests would show a leak or a double free. That makes this refactor checkable without any new assertions.